The wording for options that take digits says "column number" everywhere: in the error a bad project file gets and in the generated option reference. That fits YUI's line break, but minify's precision options for the HTML/XML run take digits too and are not columns. The wording should say "whole number" so it stays correct for every such option.

Options of kind Digits are described as a "column number". The project check's error, which the test expects as "must be a column number, not \"eighty\"" for css.options.yui.lineBreak, uses that phrase, and so does valueText in the option reference ("column number, as text"). Until now YUI's lineBreak was probably the only Digits option, so the word happened to fit. Now minify arrives as a second HTML/XML tool. Its precision options are built with Kind::Digits, default to "All digits", and count digits, not columns. Keeping "column number" would mislead there.

I could add a separate kind for precision. But the values are the same sort of thing, non-negative integers kept as text, and a new kind would duplicate the parsing and checks. Renaming the description to "whole number" is enough. The message text in the project validation code still needs the same change, so that it and these test expectations agree. The "column as words" test should pin the new error text, and valueText should give "whole number, as text".